After any edit to a very long wrapped line, the background row walk throws away every row start it found past the edit and lays out every remaining piece again, one after another. An edit near the start of a huge line makes the whole line expensive to walk again, even though the wrapping past the edit almost always falls back into step with what was walked before. Past the edit, the walk should pick up the rows and heights it already found as soon as its rows meet them again. The result must still match a fresh walk of the edited line exactly.

Today `exact` holds only row starts, as a vector of `qsizetype`. In `editWith` I exchange it out and keep the entries up to the edit. I stop at `kept`, at `pieceCount`, and at the first start (other than the first entry) that comes within `max(overhang, kCutReach)` of the offset. Everything after that is simply dropped, so the walk has to lay out each later piece again, even though its text has not changed and was only shifted by `inserted - removed`. I want to keep those later pieces so the walk can reuse them.

A row start alone is not enough for that. The walk can only trust a remembered piece if it arrives at the same cut with the same start. Once it does, the rows from there on are determined by the same text, so the rest is already known. So each entry needs its cut, its start, the height of its rows as the walk measured them, and whether it is the last piece. The other half of this work probably gives `WalkedPiece` those fields. It also teaches `walkRows` to look up `(cutHere, start)` in a shared `WalkedBeforeEdit` list and copy heights while consecutive cuts match. `addExact` then takes the cut as well as the start. On my side, in `editWith`, I need to build that list.

I'll put this in a private `keepWalkedPast`. It keeps two kinds of pieces. One is pieces at or past the edit end, with cut and start moved by the delta. The other is pieces far enough before the offset (start plus the margin below it) that the new `exact` no longer covers, so their cut is past `exact.back().cut`. A height spans the rows up to the next piece. So a kept piece loses its height (extent set to -1) if its successor is not kept, or if it sits before the edit and the next kept piece lies past it, since its rows reach into the edited text. The final piece of a run also loses its height unless it is marked last. Pieces left in the rebuilt `exact` get their walked extents back, except the last one, whose rows run up to a piece that will be walked again.

Repeated edits matter. The walk may not yet have reached the pieces saved from an earlier edit. So after the newly walked ones, I append the earlier `beforeEdit` entries whose cut lies beyond the last walked cut, found with `partition_point`. That keeps the whole list ordered by cut, which the lookup's `lower_bound` relies on. Those earlier entries at or past the edit end get the current delta applied too. An empty result resets the pointer. The header side already resets `beforeEdit` on a fresh `cut` and once `addExact` reaches the last piece, so stale entries do not linger.

The test should drive walks through seeded edits, sometimes only partly walking between them. It should then check that the starts, cuts and heights equal those of a line cut afresh and walked from its start. They should also agree with one layout of the whole line. And it should check that the pieces laid out after an edit are fewer than a full re-walk would need.